The command-line tool exits 0 even when its output could not be written, for example to a full disk or a closed standard output. A script therefore believes a report was produced when nothing arrived. Error output is also untidy. A missing or unknown command dumps the whole usage text. Qt's own warnings about files and database connections can leak to the terminal. An argument with line breaks or a huge value can spread one error over many lines. Every failure should give a non-zero exit status and one short line on standard error. A bad command should point to --help.

Today main builds the CliContext and dispatches straight to the matching command. Whatever status the command returns becomes the exit code, and nothing checks whether std::cout or the C stdout buffer actually got its bytes to the file. So writing to /dev/full, or running with stdout closed, still exits with success. Buffered data only fails at flush, after the command has already returned. With no arguments the tool writes the full usage() to cerr, and with an unknown name it writes its own "unknown command" line plus the usage. Both bypass printError.

I'll split the dispatch into runCommand and wrap it in a finish step. That step flushes std::cout, then fflush(stdout), then checks ferror. If any of these fails, it reports "cannot write the output:" with strerror(errno) and returns ExitFailure. Checking once at the end is better than checking after every write in every command, because the error only shows up on flush anyway. I capture errno right after the failing call, before printError runs. The two usage paths go through printError with a short hint to --help instead of the usage dump. I also install a Qt message handler that drops Qt's diagnostics, since the commands already report their own failures.

printError itself now passes the message through a new oneLine helper in the options code. That helper simplifies whitespace and cuts anything over 300 characters to the first 200 and last 80 around " ... ". CliPrompter should use it too, and the --archive error should go through printError. The tests should run area against /dev/full and with stdout closed, and expect ExitFailure with exactly one stderr line starting "verdan-cli: cannot write the output". They should also check that arguments containing newlines, a very long value and an unknown command each give one short line, with --help mentioned only for the command case.